The language choice dialog has a fixed 600×360 size, so the longest language names in its two lists, such as "Китайский (традиционное письмо, Тайвань)", are cut off. The dialog should open wide enough to show every name whole, and the user should be able to make it larger.

Right now LangChoiceWindow sets MSWindowsFixedSizeDialogHint and calls setFixedSize(600, 360). Both lstLang_ and the project list therefore get whatever width the layout leaves them, and long names are clipped. I plan to drop the fixed-size hint and use setMinimumSize(600, 360) plus resize(600, 360) instead. Then, at the end of FormShow, I measure every name in catalogue_.Names with the list's fontMetrics. Each list's width is that measure plus the vertical scroll bar, the frames and a small margin. The dialog width is two such lists plus kButtonPanelWidth. I only ever grow the dialog, never shrink it, and I cap the width at the screen's available width minus 40 so it cannot open past the screen edge.

A bigger dialog only helps if the lists actually widen when it grows. FormResize probably already spreads the extra width to them, but that still needs a look. The layout test should assert that the longest name fits inside each list's viewport, with a few pixels to spare. Separately, I am making LangGrid's header do the same kind of thing: headings get a tooltip, are elided on the right, and are left-aligned when they do not fit their column.